The band-dynamics equivalence test only compares the wide vector path against the plain one. On a machine with AVX-512, "wide" always means the 512-bit forms, so the 256-bit wide kernels are never checked against detecting one band at a time. I want to be able to run the wide path with the 512-bit forms held back. Then the test can cover every register width the CPU offers and show they agree bit for bit.

At present setWideVectors takes a single flag. widestVectorsEnabled returns true whenever the CPU has 512-bit support and the wide forms are allowed. So on an AVX-512 machine the test's Run{2, true, ...} cases always use the 512-bit kernels, and the 256-bit forms get no coverage there. I'll add a second, separately stored switch that widestVectorsEnabled also checks. I'll pass it as a defaulted second parameter to setWideVectors, defaulting to true, so existing callers that pass one argument keep their current meaning. Holding it in its own atomic, rather than reading the CPU flag directly, keeps the override independent of the hardware check. Turning wide off still disables widest, because widestVectorsEnabled still requires wideVectorsEnabled.

In the test, each Run gets a widest field. The runs then cover wide with 512-bit forms, wide without them, and plain, in interval-sized chunks. There is also a one-channel case, plus chunks of 150 with and without the 512-bit forms, since odd chunk sizes probably exercise the kernel tails differently. The trace message should name widest so a failure points at the right width. I'll also reword the comment on bands[12]: the groups among the one-section units now come in every size, not just eight and six. On machines without AVX-512, the widest-on and widest-off runs simply do the same work.